Saving over an existing file whose folder we may not write rewrites the file itself, but it empties the file first. If the new content then does not fit, as on a full disk, the user's file is left cut or empty, and the error names the temporary-file problem rather than the real cause. A read-only mount is also reported as a permission problem. Exporting a channel card or a CSV over the setting file it was made from, directly or through a link, silently destroys that setting. These cases should fail cleanly, leave the old file intact and name the real reason.

When the temporary file cannot be created because the folder refuses it (EACCES or EPERM) and the target exists, `WriteTextFileAtomic` falls back to `RewriteInPlace`. That opens the target with `O_TRUNC` and writes the text. Any failure after the open has already thrown the old content away. The caller also reports the failure wrongly. `err` now holds the errno from the rewrite, but it goes out as `NoTemporaryFile` for the folder, so the user reads about a temporary file when the real cause was, say, EFBIG or ENOSPC.

I can't fall back to a temporary file or a backup next to the target, because the folder is exactly what we may not write. So the only spare room is memory, which is fine for files of this size. I open the file `O_RDWR` without truncating and read all of it with `pread`. Then I write the new text over it from offset 0 with a `pwrite` loop that retries EINTR, and only after that `ftruncate` to the new length and `fsync`. If any of those steps fails, I keep that errno, write the old bytes back from the start, truncate to the old size and fsync once more. The old bytes fit into blocks the file already owned, so a full disk should not refuse them. A failing `Close` after a good fsync is only reported. At the call site, a failed rewrite returns `System` with its own errno and no longer falls through to the temporary-file message.

The `access(W_OK)` check has a similar problem. When access fails for a file that does have write bits, it always reports EACCES. On a read-only mount access sets EROFS, so I pass its errno through. The `(st_mode & 0222) == 0` branch stays `ReadOnly` as before.

The new refusal is to overwrite the source. I add an optional `source` parameter, defaulting to empty so existing callers don't change. I compare `st_dev`/`st_ino` of the followed source against the `lstat` of the resolved target. Comparing the actual file rather than path strings catches both a second name and a symlink, since the target has already gone through `FollowLinks`. On a match it reports a new `IsTheSource` problem and fills `FileFailure::source`. The header, the problem enum and the failure struct gain these. The CSV export passes `m_strFile`, and the card facts gain the source path, which `ExportCard` and `OnPrintCard` fill in and `WriteChannelCardPdf` passes on. `DescribeFileFailure` still needs a wording for the new problem, probably something like "the setting file it is made from", which the command-line test expects.

Edge cases: if the source cannot be `stat`ed, no refusal happens, which is right for an unsaved document. If the new text is shorter than the old, the truncate after the write cuts the leftover tail, so a good save leaves exactly the new bytes. If it is longer and fails partway, the restore truncates back to the old size. A huge file costs memory, which I accept for setting-sized files.

The tests should pin this down. In a folder with mode 0555, and running as nobody when the test runs as root, set `RLIMIT_FSIZE` to 100 and ignore SIGXFSZ. Then write 1000 bytes over a 50-byte file and expect `System` with EFBIG and the 50 original bytes unchanged. A following short save should leave exactly "short", and the folder should hold no stray files. A tmpfs remounted read-only should give EROFS and keep the old text, and the test should skip if mounting isn't allowed. The command-line test should show that a card written over its setting, by the same name or through a link, exits with 1 and leaves the setting byte-identical.